The bass equaliser's two middle split frequencies are worked out separately every sample, each one rounded on its own. I want both computed together, two lanes at once, to save work in the per-sample loop. The results must stay exactly the same: each frequency is still the nearest whole hertz, halves rounded away from zero, across the whole control range, including where the limits apply.

Right now splitFrequency1For and splitFrequency2For each scale their crossover control, add an offset, shrink, limit to their own range and call roundLimited. run then calls both of them to feed processWithFixedOuterPoints. I plan to have one lane-pair function do the scaling, offsets and limits for both splits side by side, and round by adding 0.5 and taking wholePartOfSmall. That is cheaper than a lane-wise round-half-away. It is only valid because the limited values are positive and at least 280 Hz. At that size x + 0.5 is exact except where it reaches the next power of two, and even there its rounding cannot carry it past the whole number that x itself rounds to. run calls the paired function once, and the single-split helpers become thin wrappers that read lane 0 or lane 1.

The test has to show that the two ways agree everywhere that matters. I'll step the control in increments of 1/1650, which move the frequency by 1/20 Hz. That way exact halves are hit. The sweep starts below both lower limits and ends above both upper ones. At every step each split is compared with roundHalfAway of the old limited formula.